Every node carries two full pivot sets, but set 1 only matters as the destination of a pivot conversion, and most nodes never touch it. That wastes memory per node across large scenes. Set 1 should cost nothing until it is written, while every read still behaves as it does today.

Right now the node internal holds pivotSets[2] inline, so each KDuzNode pays for two KDuzNodePivotSet objects. Set 0 is used everywhere: limits in ApplyLimits, property sync, and reset. Set 1 is only a conversion target. I keep pivotSet0 inline and store set 1 behind a unique_ptr. It is created in MutablePivotSet1 on first write, and PivotSet1 hands back a static reset set when nothing has been allocated. I prefer this to an optional or a flag because reads stay cheap, need no allocation, and keep returning a stable reference. Reset paths call ResetPivotSet1, which does nothing when set 1 was never made. A missing set and a reset set already read the same, so that is correct.

In this file, the non-const PivotSet(1) has to go through the mutable accessor, because callers may write through the pointer. The const GetPivotSet(1) must not allocate. The bounds check on set stays unchanged. ApplyLimits reads pivotSet0 directly. Other references to pivotSets probably still need a search. Tests should pin down a few things. GetPivotSet(1) on a fresh node should equal a reset set and allocate nothing. Writing set 1 should persist. ResetTransformProperties should clear set 1.